On Windows the console logger does not behave like a proper Windows console writer. UTF-8 text such as titles does not show correctly in the console. A process started with nowhere to write gets no output at all. A missing standard-error handle goes unnoticed until logging is attempted.

The logger should display UTF-8 correctly and give such a process a console of its own. It should fail at construction with "logger could not open console" when it cannot write. There should be a Windows test that covers this.

Today consoleLogger_element writes with ::write to fds 1 and 2. Its constructor only stores the app name. On Windows that gives no control over the console code page, so UTF-8 text can come out garbled. It also gives no fallback when standard output goes nowhere. I plan a separate Windows constructor. It allocates a console only when the standard-output handle is null or INVALID_HANDLE_VALUE, so output already going to a console, file or pipe stays where it is. It sets both the input and output code pages to CP_UTF8, then fetches both handles. If either handle is unusable, it frees any console it allocated and throws "logger could not open console". Writes go through WriteFile and get "\r" inserted before the line end. The destructor frees an allocated console, and copying is deleted so the console cannot be freed twice.

The test for this lives in the Windows test file and has two parts. First, it constructs the element and, only where GetConsoleOutputCP is nonzero (that is, a console exists), expects both code pages to be CP_UTF8. Second, it sets the standard-error handle to INVALID_HANDLE_VALUE and checks that the exact message is thrown. Standard output stays valid in that case, so no console gets allocated. A small RAII guard restores standard error afterwards so later tests are not affected.